In the TreeContour shift-and-merge test, the local vector of randomly generated runs inside the `make` lambda is called `spec`. That name is vague, and it reads as if it meant a specification rather than the list of runs it holds. It should get a name that says what it holds. Test behaviour must stay exactly the same.

Inside the `make` helper of ShiftAndMergeAgreeWithLevelByLevelEdges, a vector of (count, left, right) tuples is filled with random runs. It is then read twice. Walking it in reverse pushes the runs deepest-first into the TContour. Walking it forward expands each run into `count` levels, offset by `offset`, for the level-by-level comparison. The variable is named `spec`, which says nothing about its contents. A reader has to look at the tuple layout and the loops to see that it is the list of runs, and "spec" also suggests a test specification, which it is not.

I am renaming it to `runList`, which fits the `runs` count just above it. This is purely a name change. The type stays the same, and so do the random draws, the push order through rbegin/rend, and the structured binding of count, left and right. The test's outcome is therefore unchanged. I also have to update every use: the emplace_back and both loops. No new test is needed, since the existing assertions already cover the behaviour.